When the command-line tool is given a --port path that is not a serial port, such as a regular file, a folder or /dev/null, it fails in a way that looks like a silent ECU. It should refuse at once, say "<path> is not a serial port", print nothing on stdout, and exit with status 2. That points the user at the real mistake.

Today the tool probably opens whatever path --port names and goes on to identify. When the path is a plain file, a directory or a character device like /dev/null, nothing valid comes back, so the failure reads as a timeout from an ECU that never answered. That sends the user chasing cabling and ignition instead of a mistyped path. The check belongs up front: before any traffic, the tool should confirm the path is a terminal device and refuse it with usage-error status 2 otherwise. The port-opening code still needs a look to find where that check fits.

The test loops over three cases: /etc/passwd (a regular file), a fresh QTemporaryDir (a directory) and /dev/null (a device that is not a tty). Each runs identify with a short --timeout of 30. For each it pins exit status 2, empty stdout, and stderr containing the path followed by "is not a serial port".